When a new master file is built from a directory listing, some data-file names cannot be stored in the master file's Windows Western (code page 1252) text. Examples are "ř", Chinese characters and a double quote. Such a name comes back altered, so its row can never open the data file again. Such files should be left out of the sequence, whether it is ordered by string search or by time. One message should name them and give the reason. Names within the code page must survive the whole way. The column titles must also name the averaging methods in force when the file is saved.

The master file holds Windows Western text, and its save now refuses any data-file name it cannot write unchanged. Such a name includes "ř", a Chinese name, a quote or a tab. If the file list takes these names into the sequence anyway, the user reaches the save and is only told then that it failed. The earlier alternative, writing "?" in place of the character, would be worse: the row would point at a file that does not exist. So the problem has to be met where the sequence is formed from the listing, not at the save.

I could transliterate, or best-fit map "ř" to "r". That would quietly produce names that no file on disk carries, so I reject it. I could refuse the whole reorder, but that punishes the good files for one bad one. Leaving the unholdable files out, and saying which and why, keeps the sequence usable and honest. The listing grid should already show the difference. The row of an unholdable name gets the buttonFace background, and an ordinary row keeps QBColor(15), so the user sees before reordering which files will not come along.

Both ways of ordering need the same filter: cmdReOrd with string search and cmdReOrd_Time. There is one exclamation message per reorder. For several files it begins "These data files are left out of the sequence:" followed by two carriage returns. For one file it begins "This data file is left out of the sequence:", and the name follows indented by four spaces. It names only the rejected files and mentions "code page 1252". The check must be the same predicate the save uses, so that nothing the list accepts is refused later. A quote is a 1252 character, yet it is still left out because the file cannot store it unchanged, so the test covers it as well as "ř" and the Chinese name.

The names that stay matter as much. These are é, ü, ± and plain names. The test saves the list and checks that the file bytes hold "01_PL-" followed by byte E9. It reloads the master and checks that column 0 gives back the UTF-8 name. It then shows the list in file-list mode and double-clicks the row. That should open the é file with 20 slices and raise no message. This pins the full round trip from listing to opened row.

Separately, the saved column titles must state the methods in force at the moment of saving. The first save click brings up the defaults for review before saving. Suppose the user changes user averaging for slot 1 there and applies it. The title of the 206Pb/238U method column, row 0 of column 30, must then read "MR 6/8  (calc. by MEDoR)" for method 3 or "(calc. by AMoR)" for method 2. The setting must also survive a reload. I suspect the titles are currently fixed earlier than the settings, so they can disagree. The test picks whichever method differs from the current one, so that it does not pass by accident.

Elsewhere, the save's refusal message and the settings parsing from titles should be looked at together with this. The tests here should assert the exact kept column, the single message and its icon, and that the message stays silent about the names that were kept.